The generator's walk no longer hands over a full path with each value. It now names each value by its key inside the object or list that holds it, and it also passes flags and whole nested objects and lists. The summary has to take that walk and still read exactly like one built from the record's "result".

There is also a counting bug. Texts from the program's tables are counted by their address alone. When a sheet is written over the last one at the same place with different words, those words are counted as the old text. Each text must count by its words, without making summaries slower.

Today Statistics takes Number, Text and Missing under a full path, plus TableRow and TableText for the program's tables. Plain texts go into TextCounts, which keeps a short vector of up to kFew entries and then an unordered_map. Table texts and rows go into PlaceCounts instead. That is an open-addressed table keyed only by a text's data pointer and size, and it never reads the text itself. FieldAt follows the last result's trail by comparing each step's stored path with the incoming one.

PlaceCounts is exactly where the bug sits. If the same buffer is rewritten with new words of the same length, the new words land in the old slot and are counted as the old text. The interface change is the other driver. With key-relative callbacks there is no full path to compare, and building one for every value would throw away the saving the walk exists for.

For texts I mean to fold both counters into one TextCounts that always compares words but still uses the address as a shortcut. Entries live in a deque, so pointers to them stay valid as others join. Past the short list, an index maps string_view to Entry*. A small fixed array of 16 hints, chosen by hashing the data pointer, remembers the last entry seen at each address. A hint is taken only if the pointer matches and SameText agrees on the words, so overwritten words fall through to the real lookup. Keeping PlaceCounts and just adding a word check would keep two counters and the merge at write time. One counter is simpler, and a hint collision only costs a lookup. Rows use the same TextCounts, so a rewritten row also counts by its words. Copying and assigning TextCounts should be deleted, because the index and hints point into its own deque. Moving is fine, since deque elements keep their addresses. SameText gets a 4–7 byte case with two overlapping 32-bit loads and is forced inline, since each field costs one or two calls.

The trail becomes keyed by parent field and either the item's place in a list or its key, with kKeyed marking keyed fields. Statistics tracks the innermost open container in parent_, in_list_ and items_, and stacks the outer ones in open_. Begin resets all of that. Each Field remembers a pointer to its own key in fields_, which is stable in a std::map. That way OffTrail builds the full path only when it misses, as the parent's path plus ".key" or "[n]". A list item's index has to advance on both the fast path and the miss, or the places drift. The look-ahead past skipped steps is kept for lists shorter than last time.

Some edge cases need care. A path that only holds an object, a list or rows is not listed, but the same path may later come as a value. So both FieldAt and the look-ahead must list a field they reach unlisted, through one AddToSummary that also records its order. Lookup must set the path pointer when it creates an entry. The trail's bound of 4·fields + 64 stays. Flag has to read like the record's true/false; I still need to check what Add does with JSON booleans so that both routes agree.

Elsewhere, the character generator's walk moves to the new calls and passes each ability's column keys to Row, and the test's Trace has to rebuild paths itself. Tests should pin that both routes still give the same lines and summary. They should also write new words over a previous sheet's buffer and expect them to count as themselves, check that the same words at two places are one entry, and check that a field with many distinct texts keeps every count.